The picture history (Undo, Redo, snapshots) can only be exercised by building the whole main window. Its tests press the window's click handlers, and the history, the card bitmap, the drawing state and the profile store all live on the form, which is itself the CardSession. Make the card session a real object that owns the card and its history, with the window holding one and calling into it. Then Undo and Redo behaviour, and the cost of snapshots, can be tested directly against the session. All existing behaviour must stay the same.

Today TForm1 derives from both toolkit::TForm and CardSession. It overrides TakePicture, UndoPicture and RedoPicture, and supplies CardBitmap, CardCanvas, State, CurrentCardData and Profile. It also carries a public PictureHistory History, the CardState and the ProfileStore. The history tests therefore sit on a form-based fixture. They reach Undo through Undo2Click and Undo1Click, reach Redo through Repeatcommand1Click, and read form_->History. One test looks up QAction objects by name and triggers them. So a question about snapshot sharing or redo order needs a constructed window, its menus and its message-box capture, even though none of that is what the test is about.

The root of this is that the session is an interface the window implements, not a thing the window has. One option the code suggests is to keep the inheritance and just add forwarding helpers. That leaves the card's state tied to the form's lifetime and keeps tests dependent on widgets. I prefer composition. CardSession becomes the owner of the card, its history, the state and the profile store. TForm1 keeps a session_ member and exposes it through an accessor, in const and non-const forms. The window's handlers then gather input from fields and dialogs and run the command on the session. CurrentCardData stays on the form because it reads the typed fields. The session completes that data with the profile's power, the text colour and the call-sign font. A private TypedCardData holds just what was typed.

For this file, I move the fixture to a session-level test support header that gives me session_, Card, CardPixels, FindBackground and Verify. Every Undo2Click or Undo1Click becomes UndoPicture, and Repeatcommand1Click becomes RedoPicture. History and CardCanvas are read through the session. The menu-trigger test is about wiring the Edit menu and context menu to the handlers, not about history, so it leaves this file. That wiring probably still needs coverage among the main-window tests, next to MenuItemsRunTheirHandlers, and I need to check that it exists there. Its check that no message boxes appeared goes with it. The QAction include and the SolidBitmap using also go.

The edge cases must keep holding through the session. Undo on an empty history must keep the same card object and pixels, and the overlay's clear brush must still be set. After Find then Verify, the first Undo shows the background and empties the history, and a second Undo changes nothing. Forty Finds undo back in exact reverse. Redo retraces undos in reverse, and its restored snapshot stops sharing pixels with the card. A new snapshot clears the redo count. Redo with seven snapshots and nothing undone leaves everything alone. A thousand TakePicture calls must still give 1001 snapshots, each sharing the card's image, with a reference count of 1002.

Other callers need the same move. The workflow tests and main-window tests reach the card, the canvas, the state, the snapshot count and the profile store through Form1->Session(). The form's header comment should now describe handlers that run commands on the session. mnVelmora_Print.cpp should join the list of handler files. The PictureHistory include leaves the form header.

The tests should pin down that the history behaviour is identical when driven from the session alone. That covers undo/redo order, empty-history no-ops, redo invalidation, snapshot pixel sharing and the reference count. Separately, the main-window suite should keep showing that the form's card is the session's card, a white 495 by 315 bitmap whose changes repaint the preview.